The monitor stops watching whenever a message box is open. This happens with the quit question, with the month-closing question at a start in a new month, and with the "Err:" box when a connection's log line cannot be written. A connection made or ended while such a box waits for a person is not seen, counted or charged, so the totals come out wrong.

The watching should go on while any of these boxes is open. A box raised by a tick should appear only after that tick has finished. Ticks must still never run inside one another, and no question may be asked twice.

Today `tmr_Timer` returns early whenever `m_busy` is above zero. Any box raised during a tick keeps the busy scope held for as long as the box is open, so no tick runs while it waits. The existing test `NoTickRunsWhileTheQuitQuestionIsOpen` even asserts that calling the timers from inside the box produces no view calls at all. `Form_Load` makes things worse: it calls `FunctionSetUp`, which runs the closing check and may ask the closing question, before `m_tmrEntry` and `m_tmr` are started. A start in a new month therefore watches nothing until someone answers.

The root cause is that a box runs inside the busy scope. Keeping `m_busy` as the only guard cannot tell "inside a tick" apart from "a box is waiting", so I will separate the two. The message box service gets a hold and a release. `tmr_Timer` holds, runs the tick inside `BusyScope`, leaves the scope, and then releases. Any box the tick raised is shown only at that point, with `m_busy` back at zero, so the next timer events run normally while it is open. The guard against a tick running inside another tick stays in place. It also stays in place for a hang-up wait.

In `Form_Load` I will start both timers before `FunctionSetUp`, so the closing question at start is watched too. One risk is that `tmrEntry_Timer` fires while the closing question is open and asks it a second time. The new start test checks this with exactly four boxes: the two questions and their two notices. That test also checks that the timers are running when the box appears. It connects an entry, advances the fake clock and drives both timers, then expects `Left(0000:00:01||)` and `Right(10|0|)`, an `Acc_Count` of 1 and `AccChk` true.

For the log error, I will put a folder where the log file should be, so the write fails. The ending tick must deliver its own view calls before the "Err:" box, and the box must have the style `MessageBoxService::Stop`. A second connection made while that box is open must show `Left(0000:00:00||)` and bring the count to 2. The quit test will be renamed. It should now see `Left(0000:00:01||)` twice from inside the box, show exactly one box, and leave `md->released()` true, so holding is balanced by releasing.

While I am here, the controller's accounting queries move behind `AccountingRun`. The tests so far built their expected text from the same accessors the controller reads, such as `tel()`, `prb()`, `providerTotalText()` and `ChkQuery(0)`. A wrong figure would pass those tests unnoticed, so I will pin literal values instead. These are `Right(10|0|)`, because the first telephone unit is charged at once while the provider plan charges nothing yet. They are `Right( |1800|10)` at the end, where the provider total holds the 1800 yen base charge. And the alarm reads `0000:00:01` in the easy view, since it counts from the start of the connection.

The raw answer and style numbers also give way to the named `MessageBoxService` constants: `No`, `Yes`, and `YesNo | Question` in place of 36. Elsewhere the service gains an `Unanswered` result for a box that the program's end takes down. The log tests then need their box order adjusted, because a failed closing is now reported after both questions.